A station's journal does not remember which server each record was meant for. Unsent records from one start get forwarded to whatever server the next start names, or never leave if that start names none. A server that refuses one record, or whose login or database can never work, looks to the operator like an ordinary outage. A journal copied to another machine goes unnoticed.

Each record should reach the server named when it was made, even across later starts with another server or none. Records made without a server should stay in the journal until the operator sends them with duetctl send. The operator should be told plainly, and reminded from time to time, when a setting cannot work. A refused record should not hold up the records behind it.

Today RecordStore holds a single forwarder_ and three fields remembering what ForwardingNews last said. The journal has one identity for the whole file and no column naming a server. Whatever waits unsent is handed to the forwarder started for the current --db. Restart a station with a different URI and records committed for the old server flow into the new one. Restart it with no server and they sit with nobody to send them, and Waiting reports 0. The cause is that the destination lives only in the process settings, not beside the record.

So I want each journal record tagged with a destination at Commit time. I'll keep destination_ as the row of the server named by this start, with 0 meaning none. Open has to look at which destinations still have unsent records and start a forwarder for each, not just for the named one. That turns the single forwarder into a vector of Outbound entries. Each entry carries its JournalDestination, its Forwarder, a named flag, and its own told-state, so news about one server doesn't reset the news for another. Forwards becomes "outbound_ is non-empty". Waiting counts records waiting for any server. Close gives every forwarder the grace period.

I could instead re-point old records at the new server on start. But that silently sends records somewhere the operator never chose for them. Leaving records made without a server in the journal keeps sending by hand an explicit act, through duetctl send. OpenNews tells the operator at start that old records are now going to their server, so nothing happens unannounced.

Not every failure is an outage. A refused login, a missing database, or tables this Duet must not write will never heal by retrying. FirstAnswer reports the named server's first verdict: nullopt until it has answered or failed, then empty, or the reason its setting can't work. An unreachable server stays an outage and yields empty. ForwardingNews repeats a broken setting every settingReminder, five minutes by default, which is why each Outbound keeps toldSettingAtMs. A single record the server refuses is set aside rather than blocking the batch. The report code probably lists set-aside records with their reason, and points at duetctl send --set-aside --db URL.

Edge cases. The journal now carries the machine's ID (settings.machine, defaulting to MachineId()), so a journal that finds itself on another machine is reported in OpenNews. Another journal's records under this station's name get a news line. A record whose key already holds a different record on the server is sent under another identity and reported. The station name check becomes more than "not empty": StationNameProblem decides what is usable. An SQLite path whose folder is missing should fail Open with a message rather than create something odd. ForwarderSettings gains destination, machine and station, all filled in by Open.

Elsewhere the journal schema must move past version 1. The existing test that fakes a "newer Duet" by writing schema 2 then needs a larger number, probably 99. Tests should build a version-one journal by hand, with records 1 and 2 sent and 3 not. They should check that opening it upgrades cleanly, keeps the sent state, and leaves the report readable. Other tests should check that a record committed for server A still goes to A after a restart naming B or nothing, and that a record committed without a server never leaves the journal on its own. Further tests should cover a refused record being set aside while its neighbours in the batch arrive, and FirstAnswer telling a bad login apart from an unreachable host. A benchmark of a refused record inside a batch of 200, and of the machine check's cost at start, would be useful too.